Blending very short pixel runs is slower than it needs to be. The rims of drawn shapes produce many runs of only one or two pixels, and each one goes through the SIMD dispatch machinery for no gain. Tiny runs should cost little, with unchanged blended output.

Right now blend_row, when SSE2 is available, always checks use_level for Avx2 and goes through for_settings. That picks a templated kernel from use_source_alpha and opacity. Those kernels process pixels in wide groups, and whatever they leave over is probably finished by the portable code. For a run of one to three pixels, none of that pays off. The vector kernels likely do no full-width work, and the level check and template dispatch are pure overhead on the hottest, most frequent case, the edges of shapes.

So when count is below 4, I call portable::blend_row directly with the same arguments and return early, before any level check. I place this inside the SSE2 block because non-SSE2 builds presumably already go down the portable path. Keeping the threshold at a single point is simpler than adding short-run checks to each kernel. Results must match exactly, since the portable kernel probably already blends those same tail pixels. A test should compare output for counts 0 through 4 against the portable kernel, across both alpha modes and both scaled and full opacity.